The Help menu's Index command does nothing, and the Help buttons in the input dialogs (and F1 inside them) do not open any help. Users have no way to reach the help pages from the program. Help should open from the menu and from each dialog. When the main window closes, any help window still open should close with it, so nothing is left running after the program exits.

Today, in RunCommand, cmd::HelpIndex simply returns. CanClose ignores its argument and only writes the settings, once, guarded by closed. The presenter runs every dialog through host.dialogs, so nothing answers a dialog's Help button. I'll give TMainWindowHost an optional THtmlHelp pointer, since a null pointer already means "none" in that struct for dialogs. HelpIndex then calls ShowIndex when help is present. For dialog Help buttons I'd rather not teach each input dialog about help. Instead, when both help and dialogs exist, the constructor wraps the dialog host in a THelpDialogHost, owned by a unique_ptr member, and points host.dialogs at the wrapper. Every dialog the presenter runs then gets its Help button answered.

On close, I pass bySignal through to CloseHelp, probably so a signal-driven close doesn't ask the user anything. I put that in its own try block after WriteSettings, so a failure in one doesn't skip the other or block the close. CanClose still returns true. Tests should check that the index opens, that a dialog's Help button and F1 open that dialog's page, and that help closes only once.